When a stage in front of a VST slot runs away and hands the plug-in samples that are NaN, infinite or beyond +60 dBFS, the instance quietly replaces them with silence, and nobody learns of it. The slot's plug-in is not at fault and should stay in service. The operator, though, should get a warning that names the slot and how many samples were replaced. It should go out at most once a minute per slot, so that a persistent runaway cannot flood the log.

Today VstPluginInstance::process checks the input with allWithinCeiling. If a block fails, it copies the block into out with every out-of-ceiling sample zeroed, and that cleaned block serves as both the plug-in's input and the dry signal. Nothing records that this happened. I want the audio thread to count the replaced samples. Counting must not allocate or lock, so I tally them locally in the cleaning loop and do a single relaxed fetch_add on an atomic int64 per dirty block. Another thread takes the count with an exchange that resets it to zero. The logging then lives in VstManager::reportFaults, which already walks the slots under slotMutex_. It keeps a running sum per slot and emits one warning when there is something to report and either no warning has gone out yet or a minute has passed since the last one. This keeps the rate limit out of the audio path.

In this process test, I hand the instance one extra block in place, with a 1e20 sample in it. This pins three things down. The extra block must still allocate nothing and take no lock. It must count as one more processReplacing call and entry, so the expected numbers move from 32 and 33 to 33 and 34. And the huge sample must come out below 1.0 in magnitude, meaning the plug-in heard silence instead of it. A manager-level test separately checks the warning text, the per-minute suppression, and that the slot is never marked faulted.